The OV demuxer regression tests hide a leak behind a LeakSanitizer suppression that covers the whole stb_vorbis library. A failed open on a malformed setup header should leave nothing allocated, so the suppression can go. Leak checks would then again catch real leaks in that code.

The test file currently defines __lsan_default_suppressions returning "leak:libstb.so". The reasoning is that Debian's stb_vorbis loses what it allocated when a malformed setup header fails the open. The comment on RegressionFailedOpenFailsCleanly says the same. That suppression silences every leak inside the library, not only the expected one. Now the demuxer refuses headers whose sizes overflow stb_vorbis's int arithmetic before the decoder sees them, and the decoder works in decoder memory that the demuxer gives it. So a failed open should probably leave nothing behind, and I want LeakSanitizer to prove it at exit rather than trust it.

I drop the suppression function and reword the test comment so it says the failed open leaves nothing allocated and that LeakSanitizer checks at exit. Keeping a narrower suppression would still mask regressions. The malloc hook that returns null for absurd sizes stays. Whether every failure path really frees its memory still needs checking under the sanitizer, and the new overflow test in the other file covers refused headers.